Info form pages are now built only when first reached. The periodic clock refresh skips pages that are not built yet, so the Time tab (and the sidereal time on the planet page) shows no clock values until the next tick. Newly built pages should show current clocks immediately.

UpdateInfoFormClocks now writes into TimeSheet, PlanetPage and RadarPage only when each one is Built(). A page built between ticks therefore stays blank until the next call. The planet list may stay blank longer, because ShowPlanets also waits on the LastPlanetUpdateSecond + 5 check. The info form should tell the main form when it needs clocks. I'll handle a ClocksRequested signal from TInfoForm in AttachInfoForm, following the neighbouring MeteorShowerRequested and InternetTimeRequested hookups. The lambda reads the time from Platform().Clock->Now() and calls UpdateInfoFormClocks with SecondOfDay(t) and TimeZoneAt(t). That needs Astronomy.h and PlatformSeams.h, which is probably where those helpers come from.

Going through the injected clock keeps tests deterministic, unlike a direct system-time call. The info form still has to emit the signal once a page finishes building; that lives on its side and needs a check. I'm not changing the five-second planet throttle here. A test should build the Time tab lazily with a fake clock and check the clocks are filled without waiting for a timer tick.